Two problems in the mod installer. When emptying the discarded-mods folder fails, the installer still logs it as removed and forgets that anything is left, so leftovers are never retried. And a mod's required-version file is read with a plain stream. A pipe at that name can hang the installer, and the line is not taken the way the rest of the launcher reads mod-folder lines. Failed removals should stay pending and be logged as failed. The version line should be read without waiting and parsed consistently.

In `removeDiscarded` I call `platform::emptyFolderTree` and only look at whether my callback interrupted it. If it wasn't interrupted, I clear `discardsWaiting_` and report "ModInstaller::discarded removed", even when the file system refused some entries. I'll keep the function's answer. The interrupted case stays first and still returns early, because a queued record or the stop takes priority. If emptying failed, I'll report "ModInstaller::discarded removal failed" and return with `discardsWaiting_` still set, so the next quiet moment or start tries again. The platform layer needs a test hook that makes emptying refuse every removal. The test should pin down that the failure is logged, nothing is marked done, and a later pass without the hook removes the folder and logs success.

`requiredVersion` opens "script/reqversion.txt" with `std::ifstream` and takes `getline`. Opening a FIFO there would block. The line also keeps any CR, leading blanks and ';' comment, unlike the engine's line reader that the mod list uses. Rather than patch the stream locally, I'll reuse the mod list's shared first-line reader. It reads only regular files, is bounded, never waits, and trims the way the engine does. A missing, empty or blank-only file still falls back to `programVersion`. The header swap drops `<fstream>` for the mod-list-load header. A test should put a pipe at that path and check that the version falls back without hanging; a support helper probably has to release any pipe reader afterwards.